When the window fails to open or write the capture file, its warning says only "错误: 无法打开文件" or "错误: 无法写入文件，已停止保存". It names neither the file nor the cause. The warning should name the path and the system's reason, so the user can tell which file failed and why.

Today the capture test expects bare warnings. A missing folder gives "错误: 无法打开文件", and /dev/full gives "错误: 无法写入文件，已停止保存". The user can't tell which path was meant or whether the cause was a missing folder, a full disk or something else. The window code that raises these warnings probably needs to append the file name and the error string, so the open case reads "无法打开文件 <path>：No such file or directory". The write case keeps its "已停止保存" tail after the reason, "No space left on device".

In the test, the path in the open case is relative to the test's temporary work folder, so the full path varies from run to run. I'll replace w.workDir.path() with "WORK" in the caught text and expect "WORK/no-such/capture.txt". /dev/full is absolute, so I can pin it as it is. The expected strings hold the OS message text, which is fine on the platforms these tests target. The row for a capture that opens cleanly still expects no warning. The checkbox and capturing checks stay as they are, so the mode is still unticked on failure.